Reading and writing the settings text gets drastically slower as values grow. A long value, or a file with many entries, takes time that grows with the square of its size, both when the text is written and when it is read back: a large but otherwise ordinary file can stall the app. The written text and the values read back should stay exactly as they are today, with the same escaping, entity decoding and handling of non-ASCII characters. Only the time taken should change, so that it grows in line with the size of the text.

Every text this code builds is a juce::String grown one character or one short piece at a time. In `write`, the document is one String appended with `<<` for each entry, and `escapeAttribute` builds a fresh String per key and value, adding characters one by one. On the reading side, `substring` adds `text[i]` one at a time, and `readQuoted` and `readEntity` add each decoded character to a String. `preallocateBytes` is already called in two places, but it does not help. A juce::String appends by finding its own end first, so each append walks the bytes already there, and a value of n characters costs on the order of n squared.

Reserving more space cannot fix that, because the cost is in locating the end, not in reallocating. I will build every text as a std::string of UTF-8 bytes, which knows its length, and turn it into a juce::String once with `String::fromUTF8` and an explicit byte count. A small helper appends one code point as UTF-8. ASCII gets a direct one-byte path, and anything else goes through `CharPointer_UTF8::write` into a small local buffer, which holds the at most four bytes a code point needs. A second helper does the single conversion at the end. I considered keeping a juce::String and appending in larger chunks, but reading decodes one character and one entity at a time, so a byte buffer is the simpler and uniform choice.

`escapeAttribute` becomes a function that appends straight into the caller's buffer, so `write` no longer builds temporary Strings per attribute. The escaping itself stays the same. `&`, `"`, `<` and `>` map to their named entities, and characters below 0x20 become `&#n;`, now produced with `std::to_string`. `readQuoted` takes a std::string and clears it first. The reader keeps one such buffer, `quoted`, as a member and reuses it for each attribute, so its capacity carries over. Its contents are copied out through the conversion before the next call, only into `element.name` or `element.value`. When `readQuoted` fails the function returns false and the buffer's contents are not used.

In `readEntity`, a numeric reference is already limited to valid code points and excludes 0xd800 through 0xdfff, so it can go through the UTF-8 helper safely. The named entities now append `n.character` as a plain byte. That is right only if every entry in the table is ASCII, which for `&amp;`-style names it probably is, but I should check the table when making the change. The fallback that writes a literal `&` is a single ASCII byte.

For `substring`, and for unescaped characters in `readQuoted`, I am assuming each `text[i]` is a whole code point, as the existing casts to `juce_wchar` suggest. The output should then decode to the same characters as before. I still need to confirm how `text` is filled, so that nothing outside the Unicode range or in the surrogate range reaches the encoder.

Tests should pin down that `write` produces byte-for-byte the same document as before for keys and values containing `&`, quotes, angle brackets, control characters and characters outside the BMP. They should also check that `read` gives back identical values, including ones written with named and numeric entities and a bare `&`. Finally, a round trip of a value hundreds of thousands of characters long, and of many entries, should finish promptly, so the quadratic behaviour cannot quietly return.